When the first thing opened after startup is a saved session, the note about an unusable settings file never reaches the user. It gets attached to an intermediate message, such as the capture's opening, and that message is immediately replaced. The note should appear with the session's final "loaded" message, just as it does when a capture is opened directly.

Right now setMessage appends the held settingsNote_, plus whatever takeSettingsNote() returns, to whichever message comes next, and clears them. loadSession sets several messages on its way. It opens the capture, and probably applies a calibration, before setting its own "Sitzung geladen" text. So the note is consumed by the first of these and overwritten at once. I'll add a counter, noteHolds_, to the model. While it is above zero, setMessage leaves both note sources untouched. A small RAII guard, NoteHold, increments and decrements the counter so that nesting and exceptions stay balanced.

In loadSession, I hold the guard in a std::optional and reset it just before the final setMessage, so that message picks the note up. If an exception is thrown, the guard is released during unwinding before reportError runs, so the error message still carries the note.

For the test, the existing settings-file cases should also run with a session as the first thing opened. The session's message should carry " · " plus the note, and a later open should show the plain opening message.